Clearing a grid's cell store after its rows were sorted or grouped is slow. The cleanup visits rows in display order, while their cell storage lies scattered in memory. Clearing, with each cell's object handed to the caller's free callback, should cost about what it costs for a grid that was never sorted.

Right now `Clear(AFree)` walks `FRows.Rows()` in row order. For each row it looks up every column through `FindCell` and frees any object it finds, then resets the row so its cells go. Each row has its own heap block of cells. After a sort those blocks lie in no particular order, so each row costs a cache miss and a TLB miss. I get the rows from the row list in address order instead, through `TakeInMemoryOrder`, and free each one right after its objects. Freeing by address is what helps here. An arena owned by the list would not work, because rows leave the list and are freed elsewhere.

I also iterate `row.Cells()` directly rather than going through `FindCell` for each column. That is sound only because deleting a column empties its cells, so no object sits at a slot that no column owns. Rows with no cell block are skipped by the take, and they hold no objects anyway. `Clear()` still runs at the end.

A test should sort many rows, then clear. It should check that every object reaches `AFree` exactly once, that no cell of a deleted column reaches it, and that empty rows cause no trouble.